The store can end up with database rows that name vault content the disk does not hold. Adding documents, and the check-in style changes, commit the rows first and only then move the new files into the vault. If that move fails, or the machine stops in between, the rows point at missing or stale content. Content should be on disk before the rows naming it commit, and any failure should leave database and vault as they were. Separately, a user's password that is not valid Unicode text should be refused rather than stored.

Right now `AddDocuments` writes each staged file under a temporary name and commits the transaction. Only then does it call `Commit` on every file, which does the rename, and it ignores the result. A failed rename after the commit leaves rows for GUIDs with no vault file. `SetServerBytes` writes and renames with no row involved, but it should follow the same file protocol. I am reversing the order. Each file is placed into the vault first, which means written, synced and renamed over its target. Then the transaction commits, and only after that is each file told to `Keep`. Until `Keep`, the file's destructor takes the placed file out again and brings back whatever it replaced, while the transaction rolls back on the throw. Leaving the rename after the commit and merely checking its result would not help, because the row would already be durable. This only holds if the commit really reaches the disk, so the database has to stop running with synchronous off. `StagedFile` also moves into a header of its own and gains this `Place`/`Keep` split. Every caller of the old `Commit` has to be moved over as well.

For `AddUser`, `Utf16ToUtf8` of a password with broken UTF-16 would let any broken text match any other. I am rejecting it with a `StoreError`, as login also refuses it.

A test should inject the "AddDocuments" failure after placing. It should then find neither the rows nor the vault files. It should also confirm that a new user with invalid UTF-16 is refused.